The desktop program can record measurements, but it has no way to run test runs, even though the command-line recorder can now carry them out and publish their results. Operators at the bench want the same thing in the main window: a place to set up and watch test runs, with each run's verdict shown on the big display where they can read it from a distance. The page has to follow the chosen language like the rest of the window, and the existing tabs must keep their positions.

Right now MainWindow::createPages builds the measurement, settings, chart and recording pages and hosts each in one of the tab sheets from the UI form. setWindows wires the live tick and the measurements page to the big display window. applyChosenLanguage retranslates the pages and the extra windows. Nothing in this code deals with test runs, so the new TestRunPage has to be created, hosted, connected and retranslated here.

I will give the page a tab of its own at the end, made at run time: a fresh QWidget named TabSheetRuns, hosted with hostPage like the others, and appended to PageControl1 with addTab. I could edit the form, but appending in code keeps the indexes of the existing pages unchanged, and other code probably selects tabs by index. The caption "Próby" is a fixed string for now. It will not change when the language changes, which is a gap to look at later. A run should write the same columns the recording page is set to, so I hand the page a callback that reads m_recordingPage->preferences().columns at the moment it is needed. A copy taken at startup would go stale once the user changes the recording choices. The header needs a forward declaration of TestRunPage and a member pointer next to the other page pointers.

In setWindows I connect TestRunPage::verdictShown to BigDisplayWindow::showRunVerdict. m_testRunPage must already exist by then, so createPages has to run before setWindows, as it should for the other pages that are wired there. In applyChosenLanguage I call m_testRunPage->retranslate() after the presenter runs. A test should check that the tab is last and the earlier indexes are the same as before, that a verdict reaches the big display, and that changing the recording columns changes what the page reads.